When Windows ends the session while a take the disk refused is still waiting only in memory, the program holds the shutdown up and asks the user to decide. Windows does not have to wait for that answer, so the recording can simply be lost. At session end, such a take should be written automatically to a folder the user can find under Documents. The next start should say where it went.

Two smaller faults go with this. If the question boxes cannot be shown, the program must not keep asking for ever. And while recording, the status line should say when writing has started to fail.

Today several separate UI-thread flags say what is going on: `askingAboutTake`, `shutdownBlocked`, and `staleDoneMessages`, which `OnStart` increments when it joins a capture thread whose done message has not been handled yet. Several handlers also infer the state from `captureActive`, `saveThread.joinable()` and whether `unsavedTake` is set. `OnQueryEndSession` returns false and registers a block reason whenever a take waits without a save running. `OnEndSession` only joins the capture and save threads. So a take that is waiting, or on the screen being asked about, survives the end of the session only if the user answers in time. Windows can end the process regardless, and then the samples are gone.

I want the end of the session to leave nothing at risk, so that blocking it becomes unnecessary. `OnEndSession` should finish the recording, or the save, and then write any take still held only in memory. It goes to a date-and-time-named file in a "Vellora" folder under Documents, with a counter added if that name exists. The path is stored as a setting, and a new startup handler reads it, clears it and reports it on the status line. `OnQueryEndSession` goes away, along with its platform wiring, which still needs a look. `WindowOps` gains `DocumentsFolder`, `ReadSetting` and `WriteSetting`.

Adding more booleans would make the interleavings impossible to reason about. The question boxes run nested message loops, and inside them Close, Start or `WM_ENDSESSION` can arrive. So I will keep one `phase` enum (Idle, ChoosingFile, Recording, TakeWaiting, Asking, SavingTake) and describe in a table what Start, Stop, close and session end do in each phase. `OfferUnsavedTake` must check the phase after every box and save dialog, because the session end may have rescued the take in the meantime, which sets the phase back to Idle. `OnStart` can then simply refuse to run unless the phase is Idle. It no longer joins a lingering capture thread itself, because Recording lasts until `OnRecordingDone` has joined that thread.

Stale messages still matter. When `OnEndSession` joins the capture or save thread, that thread's `WM_RECORDING_DONE` or `WM_TAKE_SAVED` is still queued. I will count both kinds so that the later handlers drop them.

`AskYesNo` returns a bool today, so a box that fails to appear reads as "No". That leads to the discard question, and if that box fails as well, the loop never ends. The function should return a three-valued `Answer` instead. On NoAnswer the take stays in TakeWaiting and a pending close is given up, rather than asked about again and again.

Some cases need care. If Documents is empty, or the rescue write fails, the take stays where it is, and an exception there is caught. A discarded or rescued take takes its partial file with it. `StartSaving` should set `outputPath` only once the thread exists, so that a failed start leaves the last place actually tried. Live write failures during recording get an `OnWriteFailed` handler, which folds into `RecordingNotices` with the stall seconds. That means `RecordingStatusText` takes the notices, and `WM_WRITE_FAILED` needs plumbing on the thread side.

Tests with the fake window should cover these cases:
- Session end during a wait, an open question, or a failed save writes the file into the fake Documents folder, and the setting is later reported once by `OnStartup`.
- A successful save in flight at session end is not rescued.
- Stale done and saved messages change nothing.
- A NoAnswer box ends the asking instead of looping.
- Start stays refused until the previous recording's done message is handled.